A stopping gRPC server can be held up by a client that no longer answers. Suppose a client opens a call after graceful shutdown has started (the first GOAWAY still admits new streams) and then goes silent. gRPC never hands that call to a service, but it keeps waiting on the client before it releases the connection. That wait is 20 s for an answer, or forever if the stream never closes. Once every call the services saw has ended, the server should stop within a short grace period instead of waiting on such clients. A test should pin this behaviour down.

Today the shutdown thread in shut_down_grpc runs server_->Shutdown(). Its comment says this blocks until every call has ended, and then stop_polling runs. Shutdown() also waits for gRPC to let each connection go. gRPC does that only after the client has seen the server go, which takes a round trip. Any stream still open on the connection holds it too. So a peer that opens a stream between the two GOAWAYs and then falls silent keeps serve() from finishing. gRPC never passed that stream to a service, so no service can end it either.

The fix in GrpcServer goes through the C core. A private shut_down_and_wait calls grpc_server_shutdown_and_notify on a pluck queue. It then waits for the router to release every call that was handed over, and gives gRPC a short grace, leftover_grace_seconds, to finish on its own. If the pluck times out, it calls cancel_all_calls and waits for the notification. I considered cancelling straight away once the calls are released, but cutting a connection can lose the last reply of a call that has only just ended, so the grace stays. Passing a deadline to Shutdown() is the other option the code suggests. That would cancel calls the services still own and would cap their drain, which is not what I want. The clock only starts after router_->wait_until_calls_released(), so a drain that legitimately takes a while is untouched. Afterwards server_->Shutdown() still runs, so the C++ wrapper finishes its own bookkeeping. The queue is then shut down, drained and destroyed.

For the test I need a client that opens a stream at exactly that moment. gRPC's own client won't do it: it stops opening streams once it sees a GOAWAY. So I'll write a small raw HTTP/2 client on a blocking asio socket. It sends the preface and an empty SETTINGS frame, reads frames until it gets the server's SETTINGS, and acknowledges them. After signal.trigger it reads until a GOAWAY. It then sends a HEADERS frame with END_HEADERS on stream 1 for /tovrel.env.v1.EnvService/Join, without END_STREAM, and stays silent. The header block uses HPACK literal-without-indexing fields with literal names. That keeps the encoder trivial, and single-byte lengths are enough because every name and value is shorter than 127 bytes.

The test then checks that serving becomes ready within 10 s and that it holds a value, not an error. Ten seconds is well under gRPC's 20 s wait and well over the 2 s grace. I have to shut the client socket down only after taking the wait_for result, since closing it earlier would release gRPC by itself and mask the bug. ASSERT_TRUE(stopped) comes after the shutdown so that a failure doesn't leave the future blocked on a live socket.

There are edge cases in the raw client. If the server never sends the frame the client is waiting for, the blocking read would hang the whole test run, so SO_RCVTIMEO is set to 30 s and a read error makes read_until return false. read_until skips frames of other types, such as WINDOW_UPDATE or PING. A flags mismatch also counts as a non-match, which matters for SETTINGS: the server's ACK carries flag 1, and waiting for flags 0 picks out the server's own settings rather than the ACK. The frame header is built by hand, with a 24-bit length, the type, the flags and a 31-bit stream id.

The test file needs new includes for asio::read/write, array, string and string_view, plus sys/socket.h and sys/time.h for setsockopt. The EventLoop needs two threads so the serve coroutine and the hand-back can proceed while the test thread blocks. The header declaration and the grace constant live in the other files.